Rijndael (AES) in the cipher library always runs on the portable table code, even on x86 processors that have AES instructions. CBC encryption and decryption of large buffers are therefore far slower than the hardware allows. On such processors the cipher should use the instructions, producing exactly the same bytes as before. Other machines should keep the table code. Users need a way to force the portable path, for tests and comparisons, and to query whether the hardware path is active. Whole CBC runs should go through the fast path where it is available.

Today TQV_rijndael::EncryptBlock and DecryptBlock read FRoundKeys or FInvRoundKeys and FNumRounds directly. They run the T-table rounds, ending with an S-box round for encryption and an Si-box round for decryption. The generic CBC code in the block-cipher base calls EncryptBlock once per block, so every AES byte goes through table lookups. On x86 with AES-NI this leaves most of the available speed unused.

First I turn the table code into two free functions, PortableEncrypt and PortableDecrypt, in an anonymous namespace. They take the schedule and the round count, so the member functions only dispatch. The schedule keeps its round keys as little-endian column words. A row's first 16 bytes, loaded unaligned, are therefore the round key AESENC expects. FInvRoundKeys already holds the equivalent-inverse-cipher keys that AESDEC wants, so no second key expansion is needed. Decryption XORs with key Nr, runs AESDEC down to round 1, and finishes with AESDECLAST on key 0. All AES code lives in functions marked gnu::target("aes,sse2"). This keeps the build baseline unchanged, and a runtime __builtin_cpu_supports check, cached in a static, decides whether they are used. Outside x86 the macro is 0 and the query returns false.

The round count is a template parameter (10, 12, 14), chosen with one switch, so the loops unroll. Keys are copied into __m128i registers in a small holder that clears them with QVsecure::Fill on destruction, so no copy outlives the call. The base class gains an optional hook pair, EncryptCBCBlocks and DecryptCBCBlocks, which return how many full blocks they handled. I implement both: without AES instructions they return 0 and the base falls back to its per-block loop.

CBC encryption is a serial chain, so latency matters. I fold the next plaintext block and key 0 into the last round key. AESENCLAST then directly produces the next block's whitened input. Because x holds that input combined with the next plaintext, the ciphertext to store is recovered by XORing the next block back out. The final block runs separately with plain key Nr and also updates Chain. Decryption has no chain between block decryptions, so I keep eight blocks in flight. All ciphertexts of a step are loaded before any output is stored, which keeps in-place operation (In equal to Out) correct. The XOR for block j uses c[j-1] kept in registers, not re-read from memory. A single-block tail loop handles the remainder and stores the final chain.

Edge cases: Count of 1 for encryption skips the fused loop entirely. Counts below 8, and remainders, take the tail loop when decrypting. The round-count switch defaults to 14, which is fine because a keyed schedule only has 10, 12 or 14. An unkeyed cipher is probably guarded by the base class, but that still needs a look. In the header, FAesInstructions starts as ProcessorHasAesInstructions(), and UseAesInstructions(true) can only enable the hardware path when the processor supports it.

Tests should cover AES-128, AES-192 and AES-256 against known vectors with the instructions on and off. They should check that CBC output over 1, 7, 8, 9 and larger block counts is identical on both paths, including in-place decryption and the chain carried across calls. They should also check that the short-tail handling still matches. On hardware without AES, UseAesInstructions(true) should leave AesInstructions() false.